The DSP sources under audio/dsp, such as the smoothed-value, all-pass and FIR classes, are indented two spaces, and their access specifiers sit at a one-space offset. The rest of the audio code, the processor among it, uses four spaces with flush access specifiers. This mismatch makes diffs noisy and reviews tiresome, and it means an automatic formatter run keeps rewriting these files. The DSP headers and sources should follow the same layout as the rest of the project. Behaviour must stay exactly the same.

Right now the SmoothedValue header indents its members two spaces and indents "public:" and "private:" by one space. Its source file does the same inside function bodies. The neighbouring SchroederAllPass and QuadFIR files use that style too, while the audio processor code uses four spaces. This is purely a formatting divergence. No logic is wrong, so the job is to reformat only.

I will re-indent the class body to four spaces, put the access specifiers flush with the class keyword, and bring the trailing comment on frameGlide_ down to a single space before the "//". The Ramp struct, its at() and isConstant() helpers, setTarget, target(), nextFrame, jumpToTarget, jumpTo and value() all keep their exact text apart from leading whitespace. The same mechanical pass goes over the other DSP files. It probably also joins or splits a few lines in the processor that sit near the column limit, such as validMeter and the lineFeedGains loop, so the whole tree settles under one formatter configuration. I prefer running the formatter over hand-editing only the odd files, because hand edits would drift again. It still needs a look whether a project-wide config file exists or must be adjusted so these files stop reverting.

There are no edge cases in behaviour. The one risk is an accidental token change hidden in the whitespace churn, for example inside the nextFrame snap condition or the all-pass feedback expression. A whitespace-insensitive comparison should come out empty. The existing DSP tests should pass unchanged. No new test is needed beyond confirming the build and that a formatter check reports these files as clean.